The Sorvik track runs promise to restore the blend radius only "afterwards". Callers cannot tell whether a failed piece, or a file with no poses, leaves a changed radius or a prepared track behind. Every way a run ends should leave the robot in a known state.

The current comment on moveSorvikTrack(filePath, startJoint, tool) says each piece runs as a blocking CARTESIAN_MOVEP track with a 0.0003 m blend, and that the previous radius is restored afterwards. It says nothing about an error partway through, or about a file that yields no poses. The no-argument overload says only that it runs and forgets the prepared track, with 10002 when nothing is prepared. I will make the contract explicit. The first failing code ends the run. The radius comes back on success and on failure. A pose-less file returns 10002 before anything is sent. The blend radius is restored and the prepared track forgotten however the run ends.

I still need to check that every early return in both bodies honours this. A single restore-and-clear on scope exit is less fragile than repeating the cleanup at each return. Tests should cover three things: the blend radius after a deliberately failing piece, 10002 with no motion for an empty file, and 10002 from a second no-argument call after a failed run. For stop tests, polling until joint 0 passes 0.01 is sturdier than a fixed sleep.